The mail reader's message text area can show a horizontal scroll bar, even though its lines already wrap at the widget's width. The bar is wasted space and suggests there is content off to the side. Since the text always wraps, that bar should never appear.

In RunMailReader the read-only QPlainTextEdit named "text" wraps at WidgetWidth. Both scroll bar policies are set to Qt::ScrollBarAsNeeded, and those are the Qt defaults, so the two calls add nothing. With widget-width wrapping there is no normal case where text runs past the right edge. Leaving the horizontal bar "as needed" only invites a stray bar when the layout is tight. I'll set the horizontal policy to ScrollBarAlwaysOff and add a short note that the lines wrap, so the intent is clear. I'll drop the vertical call, because the default already gives a vertical bar when needed, and long mail still needs one.

One edge case: a single unbroken token wider than the widget can't be wrapped. With the bar off it gets clipped instead of scrolled. That seems acceptable given the setMinimumSize(480, 200) on the widget. A test could check that horizontalScrollBarPolicy() returns AlwaysOff on the "text" child, and a screenshot would help confirm the look.